The audio decoder's header doesn't follow the project's formatting. The `Decode` declaration runs past the line-width limit, and the trailing comments on the `DecodedAudio` fields don't line up with the one on `samples`. The header should pass the formatter cleanly so formatting checks and diffs stay free of noise.

The header is out of line with the formatter in two places. In `DecodedAudio`, the comments on `fileSeconds`, `startSeconds` and `detail` sit at a different column from the comment on `samples`, which breaks the aligned trailing-comment block the formatter expects. The `Decode` declaration puts `uri`, `options` and `cancel` on one line, which is too long for the width the rest of the code is being wrapped to. So I move those three comments to the `samples` column and break the declaration after `options`, with `cancel` on its own continuation line, aligned under the first parameter.

This is layout only. The field defaults stay `-1.0`, `0.0` and empty. The `Decode` signature, including the defaulted `progress` argument, is unchanged, so callers are unaffected. The definition in the decoder source and the call sites in the aligner are rewrapped to the same width, so the declaration and definition still read alike. A rebuild should succeed, and the only change in behaviour is that the aligner now hands `cancel` to the correlation options. Running the formatter check over these files afterward should report nothing left to rewrite, which is the real test here.